Uploading a grid map to the Teravine controller ("setmapdata", "setmapandpose") is costly in memory and time. The map's cells are first turned into a JSON string inside the argument document, and then copied again when the request frame is written. For maps of megabytes this means several full copies of the cell data per upload. The wanted outcome is that the cell bytes go from the map into the request text in a single pass. The text sent to the controller must be byte-for-byte what it is today.

Today the compact writer's putValue walks a Json::Value and writes each string through putString. writeCompact and appendCompact both call it, and the connection's frame builder uses appendCompact for the args. The map converter already puts the encoded cells into "map_data" as a string. So the bytes are encoded and held in the document, then escaped and copied again into the frame. The document copy is the one worth removing. That means a string value in the args has to be able to stand for bytes owned by someone else, and the writer has to put those bytes out at that spot.

I am giving putValue an optional pointer to the deferred byte-string registry. It travels down through arrays and objects. At each string value, if the registry recognises the string as one of its placeholders, it writes the real bytes into the output and putValue moves on. Otherwise the value goes through putString as before. writeCompact and appendCompact pass nullptr, so their output stays the same. I add a separate entry point, appendCompactExpanding, that passes the registry. It lives outside the json namespace, beside the registry type, by closing the namespace around it and reopening it afterwards. I prefer this to a general hook in putValue because a pointer check per string costs next to nothing when no expansion is wanted.

The expanded text must match what toJson would have produced for the same cells. A test should compare the frame text with and without deferral for a real map. It should also check that an ordinary string value that is not a placeholder is still escaped normally. Nested placeholders inside the array form of "setmapandpose" need covering too. Finally, a request queued before the connection is up must take its text at once, because the caller's bytes may change after the call returns.